The display, export, period-search and test sources are wrapped at a narrower width than the project now wants. Signatures, ternaries and long arithmetic are split across lines where they would fit on one, and the inline unit-from-item helpers in the display header use a one-line body style that no longer matches. The code should be reflowed to the wider line limit and consistent brace style across these files, with no change in behaviour. Fixing this in one sweep keeps later functional diffs free of formatting noise and makes signatures easier to read.

In this file, SampleLux, FillMeasurementSeries, RefillMeasurementSeries and MouseReadout are all broken early. The lux product is split after LuxFactor. The parameter lists wrap after the record argument. The Converter-or-lux choice in the refill is aligned on its colon. The clamp on the last shown index inside MouseReadout spreads its std::min initializer list over two lines, and the time-or-index choice for eX is split as well. These breaks follow a limit of roughly 100 columns. The rest of the codebase is moving to a wider limit, so these spots now look inconsistent rather than wrong.

Nothing is broken at runtime. The cause is purely the formatting rules. I want the project's formatter settings to carry the wider limit, and then I want the formatter run over the whole set of affected sources. Hand-joining a few lines would leave the tree half in one style and half in the other. It would also produce the same churn again the next time someone formats a file they touch. Doing it as one behaviour-free sweep means later real changes stay readable in review.

I need to check that only whitespace and line breaks move. The expressions must keep their exact operator order. The lux value stays Samples[k] times LuxFactor cast to double times RangeDecade. The std::min call keeps its three arguments: LastShownIndex, PointCount minus one, and ValidSampleCount minus one. The ternaries keep their branches. MouseReadout's parameter order, including chartHeight, fieldHeight and the NumberFormat, must be untouched, since the tests pass those positionally. Where a joined line would still overflow, the formatter breaks after the equals sign instead, as with the Converter-or-lux value. That is acceptable. I should not force anything past the limit by hand.

The same pass has to cover the other sources so the style is uniform. The display header needs its declarations matched to these definitions. It also needs its YUnitsFromItem and XUnitsFromItem one-liners expanded to full bodies, because short functions are no longer kept on a single line. The export code needs its ExportRows and TextExportLines signatures and lux/ms computations reflowed. The period-search code needs IsPeak, the autocorrelation sum and PeriodSearch's signature reflowed. The readout tests also get their MouseReadout calls joined. Comments stay as they are, including the one explaining why the shown range is clamped to the record.

For testing, nothing new is needed, because the logic is untouched. The existing tests should still pass unmodified in substance. One checks that the highest index on the pointer's column wins and that values format with the comma format. Another checks that the readout hides at y 275 but not 274 for a 305 chart with 21 high fields, and at x 19. A third checks that an empty series changes nothing. If the build has a format-check step, it should come out clean on these files, which pins the new style in place.